In the page's folder picker (`pickFolder`), typing a path into the chooser's location entry and confirming it can hand the page a folder that does not exist. This happens, for example, when completion leaves only the common start of two folder names. Such a path should be refused with a message. The folder must not be created, and the chooser should stay open so the user can correct it. A typed folder that does exist should still be chosen, whether confirmed with Enter or the Select button. The page should keep getting null when the chooser is cancelled or closed, and the picker should still open in the configured start folder.

Today `pick_folder` builds a `GtkFileChooserNative` in select-folder mode, sets its current folder from `folder_start` or the home directory, and shows it. The response goes to a free function, `answer_folder_choice`. It takes ownership of a heap-allocated `PageReply`, reads `gtk_file_chooser_get_filename` on `GTK_RESPONSE_ACCEPT`, and sends that path or "null". It never checks that the path names an existing folder. A native dialog also gives me no place to veto a response, so a typed name that does not exist goes straight to the page, and it may even be created as a folder.

I want the chooser behaviour in its own unit, `folder_chooser.h`, with an `open_folder_chooser(parent, start, callback)` that reports `std::optional<std::string>`. The bridge then only turns the result into the reply: the path through `json_text`, or "null" when it is empty. Capturing `reply` by value in the lambda also removes the manual `new PageReply` and `unique_ptr` hand-off. Inside, the chooser probably has to be a real dialog rather than a native one, so that it can check an accepted path and show a message instead of answering. The bridge test will reach for `GTK_DIALOG` and a message dialog, which fits that.

The edge cases are in how a path gets typed. The location entry can be confirmed with Enter or with a click on Select, which moves focus first, and completion may append a "/". Closing the window must still count as a cancel. The header comment for the page bridge also needs to stop calling the chooser native and point to the new file.

A test should pin down four things. A nonexistent typed path brings up a message dialog. No folder appears on disk. Typing an existing folder returns its path, by either way of confirming. The start-folder test still holds.